The event log stamps each line with a date and a time that come from two separate clock reads. A line written across midnight can therefore carry a date that is a day out. Tests that depend on today's date, such as the two-digit-year window and the event log's date column, also cannot be checked against chosen dates. I want one coherent date and time per log line, and a clock that tests can pin.

Right now WriteEventLog formats LogDate from pic::today() and LogTime from pic::clockNow(). Those call QDate::currentDate() and QTime::currentTime() separately. If the first call lands just before midnight and the second just after, the line shows the earlier day with the later day's time. deformatDate also reads QDate::currentDate() directly for its two-digit-year cutoff. Tests such as TodayIsTheLocalDate or the year-window test can only compare against whatever the wall clock says. I'll route today(), clockNow() and the deformat cutoff through a single program clock in clock.h that tests can set and then reset with an empty QDateTime. The event log will take one now() reading and derive both the day number and a timeValue from that same moment, using a new QTime overload of timeValue. That is better than adding retry logic around two reads.

Tests should pin the following. The day number and the hundredths from a set clock, including 23:59:59.990 mapping to 99 hundredths. The year window for several fixed years. The event log's date column for a fixed 2031-07-04 23:59:58. After a reset, today's date should equal the system date, or the next day if midnight passed during the check.